The caption channel used to detect and raise an already-open window should live inside the user's runtime directory (XDG_RUNTIME_DIR). That way the name does not sit in a shared location where other users' sessions could see it or collide with it. The test should confirm this placement.

Today CaptionChannelName derives a channel name from the caption, and the test only checks that different captions give different names. I want the name built under the per-user runtime directory taken from XDG_RUNTIME_DIR, so the socket or endpoint lands there and not in a global namespace. The implementation side probably needs to read the environment on each call, not cache it, or the test's override would be ignored. I also need to decide what happens when the variable is unset; that fallback still needs a look.

For the test, I give it its own temporary directory with mode 0700, the kind of directory a runtime dir normally is. I set XDG_RUNTIME_DIR to it through ScopedEnv so nothing leaks into other tests. The open, bring-to-front and close flow still has to behave the same. I then pin down that CaptionChannelName("a") starts with that directory plus a slash, and I remove the directory at the end.